Looking up a section or key by name in an INI document is slower than it needs to be. Every name comparison does a full case-insensitive compare, even though names in real files are usually spelt exactly as they are asked for. Lookups should stay case-insensitive but run faster in the common exact-spelling case.

Names are compared in two places. The first is Name's operator==, which checks the folded hash and then calls QStringView::compare with Qt::CaseInsensitive. The second is the short forward scan in Doc, which looks through up to 16 lines after lastLine in lastChunk, and there each line's nameOf is compared case-insensitively against wanted. A case-insensitive compare has to fold each character. An exact == on QStringView can fail early on length or reach a plain memory compare. Since callers mostly ask for names exactly as the file spells them, I'll put both checks behind one helper that tries == first and falls back to the case-insensitive compare only when the spellings differ.

Matching behaviour must not change. Equal views are always equal case-insensitively, so the shortcut only adds speed. Names that differ only in case still match through the fallback. operator== keeps its hash check first, so mismatches are still rejected cheaply. Tests should pin down that lookups with exact, differently-cased and non-matching names give the same results as before, both through the hashed path and through the nearby-line scan.